The struct that bundles the two windows and the comparison margin for a trial is called `Stage`, with its sweep helper `sweep_stage`. The name says nothing about what the thing is. It should get a name that reads as the memory a trial is laid out and checked in. Every user, including the stress test, should follow the new name.

The struct holds two windows, `first` and `second`, and a `margin` that defaults to SIZE_MAX. `run_trial` takes it by const reference. The fuzzer entry point, the test helpers, the grid runner and this stress test each build one from guarded-page windows. "Stage" reads like a step in a pipeline. What it actually describes is where operands are placed and how far around them is compared, so I am renaming it `Arena` and `sweep_stage` to `sweep_arena`. Local variables and comments follow, and so does the `spans` value built inside `run_trial`.

This is a pure rename with no change in behaviour. In this stress test only the local name and the argument to `run_trial` change. Each thread still uses the default margin over its own private windows. I am not keeping an alias for the old name, because every user sits inside the project. I still need to grep for any remaining `Stage` or `stage` identifiers and comments in files I haven't touched yet. A clean build plus the existing tests is enough to pin this down, and no new test is needed.